When national country codes are derived from a series-name prefix, NationalLaender takes the first two characters of the Baureihennamen key string. The key layout "Land-Art-Reihe" is meant to be parsed in one place at load time. This lookup should use the country that loading already stores for each series, not slice the raw key again.

At present, NationalLaender looks for a Baureihennamen entry whose Name begins with the Gattungszeichen plus a space, and then adds Schluessel.substr(0, 2) to Laender. That works only while every key begins with a two-character country code. Parsing the same key format by hand in several places lets them drift apart. Now that loading splits each key into Land, Art and Reihe on TBaureihe, the clean fix is to read Reihe.Land. The fallback loop still adds a country only while Laender is empty, and the DrSchreibweise "80" default and the sort are unchanged.

Since the key is no longer read here, I'll rename the loop binding from Schluessel to Name. One edge case changes behaviour: for a key with no dash, Land now holds the whole key and not its first two characters. The other readers that slice keys get the same move to the stored fields. The loader test should pin down that Land-Art-Reihe rebuilds each key exactly.